The test that checks audio input failures for their messages has no case for a stream with no decoder, and none for a decoder that refuses to open. Both messages can change or break without any test failing. Both paths should be covered so that these user-facing skip messages stay pinned.

InputFailuresGiveTheirMessages already checks the message for a video-only file ("Couldn't find audio stream information, skip.") through OpenAudioInput. It then opens a good Wav() with a callback. The two other early exits have no test: "Decodec not found, skip." and "Could not open decodec, skip.". To reach them I need inputs that get past stream probing but then fail. A damaged copy from CopyWithDamage is random, so it can't aim at a particular branch. Instead I write a small WAV builder, MakeOddWav, that sets the format tag and bits per sample freely.

Format tag 0x1234 is probably unknown to the demuxer's codec table, so a stream exists but has no decoder. Tag 0x11 is IMA ADPCM. That codec takes only 2 to 5 bits per sample, so 16 should make the decoder refuse to open. Whether the decoder actually rejects this is something to confirm. The test should compare the exact message text. I also add <cstdint> for uint16_t and uint32_t.